Reading back a stream written by ParallelWriter is slow. Its members are compressed on several threads, but Decompress must inflate them one after another, because a member's end is only found by inflating it. I want such streams to decompress on several threads, while plain gzip readers still accept them. The faster path must not change how damaged input reads. Each damaged stream must give exactly the error the one-by-one reader gives ("gzip: invalid checksum", "unexpected EOF", "gzip: invalid header"), or the correct data where only the recorded length is wrong. Decompress must never return partial or silently wrong output.

Today each ParallelWriter member goes through the zlib-backed Writer and comes out as a plain gzip member. Nothing in it says where the next member begins, so Decompress has to inflate member one to find member two. My plan is to write each member with an FEXTRA field: XLEN 8, subfield "ZM", length 4, then the whole member's length as a four-byte little-endian value. Readers that don't know the subfield skip it, as the format allows. A reader that does know it can find every member up front and inflate them in parallel. Since I'm rewriting member output anyway, I'll compress through libdeflate, which produces the same format faster. I'll keep XFL and OS as zlib sets them.

The hard part is that the length field is only a hint. If it is wrong, the parallel reader must not invent an error or split data in the wrong place. When the length points inside the next member, or past the end of the input, the result must still be the original data, probably by falling back to reading one member at a time. Other damage must give the same error the sequential path gives. A flipped CRC or ISIZE in the first or last member gives "gzip: invalid checksum". A cut inside the first or last member gives "unexpected EOF". Trailing junk gives "gzip: invalid header". A corrupted body in a middle member must still fail.

The test writes Mixed() with three workers, level 1 and 50000-byte members, then checks the layout. Offset 10 must hold XLEN 8 and "ZM". The low three length bytes at offset 16 must point at bytes 1f 8b 08 04. That three-byte read is enough at this size. The test then damages chosen bytes and compares each result against the expected data or the exact error message. The header doc comments for ParallelWriter and Decompress also need a line saying that members carry their length and are inflated side by side.